A long MIDI message sent to a port can take a long time to move, and today the sender only hears once it is completely done. It cannot tell a transfer that is merely slow from one that has stalled and will never finish. Senders should get progress reports on how many bytes have gone so far, from time to time while the bytes move. The simulated MIDI system should give those reports too, and it should be able to play a cable that stops partway, so that the waiting and timeout logic that relies on this can be tested.

In the simulator, SendFromHost for a long message queues it on the endpoint's cable. It takes the later of now and CableFreeAt as the start and adds TransferTime of the full message size to get the end. Then it either delivers on the calling thread, when the cable takes no time and the scheduler is idle, or hands a transfer to the scheduler. The only thing the sender hears back is onDone. Nothing reports partway, and nothing can make a cable stop carrying bytes, so a test of how a sender handles a stalled transfer has nothing to drive it.

I am adding an optional onProgress to the long-message SendFromHost, defaulting to empty so existing callers keep compiling. I am also adding a stall model to each endpoint: BytesCarried and Stalled. CarryOnCable works out how much room is left before mSettings.StallAfterBytes. When that setting is zero the cable never stalls. If the message is larger than the room left, only the room is carried and the endpoint becomes Stalled. A message that fits exactly does not stall, because the test is strictly greater. The transfer time and CableFreeAt then come from the carried count, not the message size. A send on an already stalled endpoint still returns true, since the port is there and the message is taken, but it does nothing. A send that stalls partway returns true after scheduling its progress and never schedules the transfer, so neither the delivery nor onDone ever happens, which is how a real stalled cable behaves. The fast path on the caller's thread must be ruled out when the send stalls.

For the reports, I schedule one scheduler task per kProgressInterval, 100 ms, at start plus each elapsed step strictly below the duration. Each task carries BytesPerSecond times the elapsed milliseconds divided by 1000, clamped to the carried count. I prefer these separate RunAt tasks over reporting from inside the transfer lambda, because that lambda only runs at the end. Each task checks IsCurrent(port) under mMutex and calls onProgress after releasing the lock, so a removed port stops reporting and the callback never runs under our lock. A normal transfer gets no report at its end, because onDone covers that. A stalled one gets one final report of its carried count, unless it carried nothing. When the transfer runs at once on the caller's thread, progress is skipped entirely.

There are edge cases. A zero-length or instant transfer produces no interval reports. A send that hits a cable with zero room left carries 0 bytes and reports nothing. CableFreeAt still advances for a stalling send, which is harmless because every later send returns early.

Beyond the simulator, the platform MidiOutputCallback needs an OnLongMessageProgress with a token and a taken count, promised never to come after done. It has to be forwarded through the wrapping output and in LMidiComm to the render port under its lock, and stubbed in test callbacks. The ALSA writer should report each part it gets to write rather than looping until everything is written. The settings presumably need the StallAfterBytes and BytesPerSecond fields; I still need to check them.

A test should cover these cases. With StallAfterBytes set below the message size, onProgress should see non-decreasing counts ending exactly at the stall point, and onDone should never run. A message exactly filling the room should complete normally, and the next send should carry nothing. A slow, unstalled transfer should report roughly every interval and then finish with onDone. Removing the port mid-transfer should stop further reports.